The full-paint benchmarks time a chart that carries the climate's hour cells, but nothing times a chart that also carries user zones, the comfort zone and the design-condition markers. Those overlays are now painted with the lines and may add real cost on a large window. I want a benchmark that paints a 4K chart with a weather year, two user zones, the comfort zone and the design conditions shown. The benchmark window should also build the climate's layer on every paint, as the real window does, so that cost appears in the timings too.

Today `PaintWindow` in the benchmark takes a ready-made `ClimateLayer`, and `BM_FullPaintWithTheHours` passes `ClimateLayer{climate.Drawn()}` built once outside the loop. The layer now has more in it than the drawn cells: zones, their counts and the design markers. It is built by `ClimateLayerOf(climate, s.Patm, NumberSeparators{})`, which formats text per zone and per design row. A layer built once before timing would leave that work out, while the window probably builds it at each paint. So the benchmark should build it inside the timed loop too.

I'll change `PaintWindow` to take a `const Climate *` that defaults to `nullptr`, and make the layer inside the `for (auto _ : state)` loop. With no climate it gets an empty `ClimateLayer{}`. The existing hours benchmark then passes `&climate`. This is a change in what that benchmark measures, since the layer is now rebuilt at every paint. Passing the `Climate` itself rather than a pre-built layer keeps callers from building the layer themselves and getting it differently from the window. Using a pointer keeps the plain default-settings benchmarks unchanged in how they call it.

The new `BM_FullPaintWithZonesAndComfort` loads `ExampleClimate()` and skips with an error when no year is drawn, as the hours benchmark does. It then calls `SetZones` with two zones ("Bureaux" 20–26 °C, 30–60 %; "Archives" 16–20 °C, 40–55 %), passes comfort inputs with the shown flag set, and uses a pressure of 101325. It also sets `conditionsShown`. The paint uses 3840×2160 at ratio 1, matching the hours benchmark so the two compare directly. Correctness of the zone text and markers is pinned by the layer test in another file. This one only measures cost.